Dense nearest-neighbour search gets some rows and some argument mistakes wrong, and it is slow on evaluations. A row with subnormal values or values near the largest float gets an infinite score and ranks first. Evaluation questions share a small vocabulary, but each question's words are scored again every time they appear. Arguments that contradict each other should be reported as the caller's mistake, with a failure kind that says which mistake it is, and never as a damaged file. Such rows should never be answers, and shared words should be scored once with the same results.

Today a dense block is scored as dot products and then scaled by each row's inverse length in `scale_columns`, which does `s[j] *= inverse_lengths[j]`. Nothing checks the product. A row of values like 1e-42, or a row that is zero except for one 1e-40, has a length whose inverse float32 cannot hold. A row of 3e38 overflows the dot product or the length. Either way the score comes out infinite, and `TopK` takes it as the best. The quantized path divides `dot / length` with the same exposure. Zero and NaN rows are already kept out, so the simplest rule is to treat any score whose magnitude exceeds the largest float as NaN, which no answer takes. I would rather do that than compute lengths in double everywhere: double lengths cost time on the hot path and still leave the product itself able to overflow. Clamping to ±1 would give such rows a made-up score instead of none. The header comment on `NearestSearch` should list these rows and overflowing scores among those that are never answers.

The test for this puts three bad rows into a 12-row Gaussian matrix: row 2 all 1e-42, row 5 a lone 1e-40, row 8 all 3e38. It asks for all 12 neighbours from a few queries and expects exactly 9 answers, none of them rows 2, 5 or 8. Every cosine must stay within 1 + 1e-6 in magnitude, because a score that slipped through as a huge finite value would show up there.

For shared terms, `Questions` takes an optional list of term indices. Question i then uses the next positive[i] + negative[i] entries of that list to look up its terms, so each distinct term is scored once per block. For Cosine, this means summing the terms' cosines and scaling by the inverse length of the signed sum of their unit vectors. That is the same quantity rounded differently, so the test cannot demand bit-equal results. It compares against the same questions given with their terms spelled out one after another. Scores must agree to 1e-6 relative, and rows may differ only where a neighbour's score lies within 1e-5, so a near tie can legally swap order. The test covers both objectives and both 1 and 2 threads, with exclusions per question and more rows than one block of 512 so blocking is exercised. A shared index past the end of the terms has to throw.

Many questions naming few terms changes the memory picture. `TopK` should no longer reserve k slots up front; it can reserve at most 16 and grow. Chunks need a cap on questions, and the shared scores a cap that fits in L2. `offer_cosines` should keep each question's threshold with the caller and first count, in a vectorised pass over a group of 64, whether any score enters, since most blocks add nothing to most questions. The Python `_search` binding gains an optional term_of argument. It checks the range there, and checks the term counts against the number of entries in term_of instead of against the number of terms.

The argument checks in the core then need to fail with a distinct panic kind whose detail names the contradiction. Cases include terms that are not whole vectors, positive and negative counts that differ in length, counts beyond the terms or terms beyond the counts, exclusion offsets out of order or not one per question plus one, too few allowed flags, and shared terms given without counts. The test loops over these cases, checks the kind and the exact detail string, and finally confirms that a consistent call is still answered.